When a start-up shortcut is switched off, the file moves to a backup folder under Windows and a registry record says where it came from. Switching it back on trusts that record completely. A stale, hand-edited or foreign record can therefore move an arbitrary file from anywhere to anywhere, including outside the Wine prefix. Switching off also does not check where the shortcut itself lives. Moves in both directions should happen only between a start-up folder and the backup folder. Anything else should be refused with a clear message, leaving the file where it is.

Today `switchShortcutOff` fails only when the backup folder is unknown. It then opens the config key and journals registry work. Only afterwards does it compute the file name, the backup extension for the scope and the `backupPath` lambda. `switchShortcutOn` reads the `backup` and `path` values from the record and rejects them only when they are missing or empty. Whatever strings are there go straight to the file-system move. Nothing confines either end.

I want one predicate, `isShortcutMove(path, backup)`, that both directions call. It accepts a move only when all of these hold:
- `path` is a direct child of one of the start-up folders, compared case-insensitively. A deleted start-up folder still counts.
- The backup carries one of the two backup extensions.
- The backup is a direct child of the backup folder.
- Both ends resolve inside the target's host boundary.

"Direct child" has to reject `.` and `..` names, and names hiding a forward slash, since a path like `STARTUP\..\..\x` or `STARTUP\../../x` would otherwise pass a naive prefix check.

In `switchShortcutOff` I move the file name, extension and lambda above the journal. That way I can run the check on the unsuffixed backup path before any registry key is created. The suffix only appends to the name, so I expect that check to cover the suffixed paths as well. In `switchShortcutOn` the check goes right after the record is read, before `fileSystem()` is touched. Each direction gets its own error text naming the paths involved.

A data-driven test should write records directly into the registry and try to switch the item back on. One row is the record as written, which should move. The rows that should not move are:
- a path in another folder
- a path on a host drive
- a climbing path
- a path with a slash
- a backup on the host
- a backup without its extension

For each refused row the test should check that the backup file is still there and that nothing appeared at the target.